When the history database is restored from an older copy, it forgets the jobs that ran after that copy was made. The next job then takes the highest remaining serial plus one, and that serial may already belong to files an earlier job left behind. The new job would then read those files as its own. A new job should never take a serial that an earlier job's files still use. It should move on to the first free serial, and the job row should record which serials were passed over and why, so an operator can see what happened.

Today openJob sets start.serial to highestSerial() plus one and inserts the job row. If the insert fails on the key, because another workstation took the serial in between, it probably tries again. The only thing it checks is the database, so after a restore it will hand out a serial whose received or backup files are still on disk. History cannot tell which files belong to which serial. That knowledge sits with the job code, so I will let the caller pass in a callback, SerialInUse. It takes a serial and returns a reason in words, or an empty string when the serial is free. It defaults to empty so existing constructions keep working. This is better than having History scan directories, which would tie it to file layout.

freeSerialAbove starts at highest plus one and keeps asking the callback until it gets an empty answer. It keeps the first reason it got and builds a Japanese note naming either the single skipped serial or the range "from … to …", then that first reason. Because the check runs between the look-up of the highest serial and the insert, it runs again on every retry. That way a serial another writer takes in the meantime still leads to the next one. When no callback is set, nothing is skipped and nothing changes. The skipped note is appended to the caller's note with " / ", or stands alone when the caller gave none. A copy of start carries that note into insertRow, so start.note itself stays as the caller set it. An optional out-parameter returns the skipped text, but only after a successful insert, and it is empty when no serial was passed over.

Tests should pin down several things. Serials 1 to 3 are reported in use, so the job gets 4. The callback is asked for exactly 1, 2, 3 and 4. The stored note reads "caller note / skip text". A following job gets 5 with an empty skip text. A second test has another connection insert the serial during the callback and checks that the retry lands on 2.